The hub event journal code is compiled in two variants. One of them subtracts the client's configured UTC offset from the controller time, and that behaviour only exists when a compile-time macro is defined. So qorutil and qor-watchdog cannot share one build. The UTC offset tests also only make sense in one configuration.

I want a single build in which qor-watchdog's reboot record still stores local time less the configured offset, from 2000 on, while qorutil keeps storing the controller's time as read. Both programs should link against the same journal code.

Today, `logHubEvent` reads the controller time through `readJournalTime`. Under `#ifdef QOR_JOURNAL_UTC_OFFSET` it then applies `applyUTCOffset(time, readUTCOffset())`, but only when the time is after `LAST_TIME_BEFORE_2000`. The config path, `utcOffsetOfConfig` and the offset helpers are all behind that same guard. Which behaviour you get is therefore fixed per build, not per caller. That is why the two programs need separate objects and cannot both be entry points, like `qorutilMain` and `qorWatchdogMain`, in one binary.

I am replacing the macro with a runtime choice. `logHubEvent` gets a `JournalTime` parameter that defaults to `Controller`, so existing qorutil call sites keep their current meaning without edits. qor-watchdog's reboot call passes `LessUtcOffset` explicitly. I prefer this to keeping the macro and building twice, because the helpers become plain code that is always compiled and always testable. A boolean flag would have worked too, but an enum reads better at the call site.

The edge cases stay as they are. The offset is applied only for times after `LAST_TIME_BEFORE_2000`. An unread clock leaves the time at 0, and the offset is skipped because 0 is not above that bound. With the macro gone, the config path and the buffer and limit constants are always defined. Build files that set the macro probably need cleaning up, and that still needs a look. The UTC journal tests must pass `LessUtcOffset` explicitly. I would also like a test that shows the default call stores the raw controller time even when a config offset is set.